The stock-tank GOR/API calculation can take long for heavy fluids, and nothing can interrupt it. The editor freezes until it finishes. Users need to see progress and be able to cancel. A cancelled run must leave the fluid exactly as it was: no values written, no change mark. A run left to finish must give the same numbers as today. After a cancel, the next calculation must behave normally.

Today the interface's calculateGOR runs its Newton iterations to the end and only reports success. The StockTankCalculation abstraction exposes calculateGOR() with no argument, so the editor has no way to hear about progress or to ask for a stop. I want the interface to hold a ProgressCallback that it asks between iterations. Once the callback answers false, calculateGOR gives up and returns false, and a stockTankStopped() flag stays true until the next call resets it. I prefer a separate stopped flag over reusing the failure path, because "the user cancelled" and "no two-phase solution" mean different things to the editor: a stop must discard the result entirely. For the same reason StockTankResult gets its own stopped field next to failed. The virtual calculateGOR gains a progress parameter. That means the real adapter, the scripted test doubles and the editor, which puts up a window-modal progress dialog, all need to follow. The adapter returns early on a stop, before it reads the oil or logs the translation note.

The interface test needs to pin down several things. With a callback that always continues, GOR and API for all four entries match a plain run, with NaN counted as equal to NaN. The callback is asked more than once, and each time done stays between 0 and steps. Answering false on the first question makes calculateGOR return false, sets stockTankStopped, and leads to exactly one question, since nothing more is solved after that. Clearing the callback with nullptr then gives a normal, unstopped run whose GOR matches the plain run, so no state leaks from the cancelled one.